Both the Nikon capture tests and the Nikon movie tests carry their own copy of a small helper. It returns the commands sent to the scripted camera with the 0x1015 property reads filtered out, so that assertions compare only the real actions. The two copies are identical and hard-code the operation code. A third test that wants the same view would paste it again. I'd like the scripted-camera test support to offer this filtering once, taking the operation to skip as an argument, so every test file can use it without duplicating code.

Right now the capture test file and the movie test file each define a free function named actions(). It walks calls() and drops every entry whose op is 0x1015, the property reads the Nikon code issues while it polls. The two bodies are character-for-character the same. The 0x1015 is baked in, so a test that wanted to ignore a different polling operation would need yet another variant. In the capture file, actions() is used in ShotSequences, MirrorLockup, DriveLensReportsTheDrive, Bulb and FocusStack. In the movie file it is used in Recording and ToggleKnownState.

The duplication exists because the shared scripted helpers only expose calls(), which returns everything sent. Filtering is generic: it is "everything except one op". That makes it belong next to calls() in the shared header, not in each test. I'll add an inline calls_except(uint16_t op) there. It will iterate sent() and build Call entries from each Command's op and params, the same way calls() probably does. Taking the op as a parameter keeps the helper neutral about Nikon, and every call site then says plainly what it is skipping.

I considered keeping actions() as a name and just moving it into the header. But a header-level actions() hard-wired to 0x1015 would smuggle a Nikon-specific opcode into a shared utility. A parameterless name would also hide what is being dropped. Another option was to have calls() take an optional exclusion. That would change a function other tests already rely on, and an "except" default is less obvious at the call site than a separately named function.

Every use site switches to calls_except(0x1015). Behaviour must stay exactly the same. The old helper filtered the output of calls(). The new one filters sent() directly and builds each Call as {op, params}. So I need to make sure this produces the same Call values that calls() produced, with the same params, in the same order. Otherwise comparisons like EXPECT_EQ(calls_except(0x1015), c.sent) in ShotSequences and Bulb would drift. The indexed uses, calls_except(0x1015)[0] in MirrorLockup and DriveLensReportsTheDrive, still assume at least one non-read command was sent. That was true before and the tests already assert it implicitly. ToggleKnownState checks that the result is empty, which still holds when only 0x1015 traffic occurs.

Both local actions() definitions go away. No other test file should still call the local name; a quick search will confirm that. Because the header function is inline, including it from several test translation units is fine. The movie file's kOps list keeps 0x1015 in its advertised operations; that is unrelated to the filtering.

No new test is strictly needed, since the existing expectations exercise the helper thoroughly. Every sequence comparison in ShotSequences, Bulb and Recording pins that order is kept and only the named op is removed. The FocusStack drive extraction, the size check of 4 in MirrorLockup, and the empty check in ToggleKnownState cover the count side. If these all pass unchanged after the rename, the shared helper is equivalent to the two copies it replaces.